When a Word RTF paper carries a pair of font tables (a "\upr" group holding an ordinary font table followed by a "{\*\ud{\fonttbl ...}}" one), fonts for the inserted citation text are added only to the first table. LibreOffice reads the second table. So the Japanese font of the inserted reference list is missing for it, and the Japanese text of the record comes out garbled. The processed paper should define the added fonts in both tables under the same numbers, so the record's Japanese reads correctly in LibreOffice.

Today the RTF pass remembers a single font-table closing brace, fontTableEnd_, and a single string of added entries, addedFonts_. DefineOutputFonts returns only the offset of the first table's brace. In a Word "\upr" pair, readers that know "\ud" read the second table, and others read the first. LibreOffice is one of the readers that uses the second table. A font number used by the inserted reference list therefore points to nothing there, and the Mincho-encoded record is read in the wrong charset.

I plan to let DefineOutputFonts also report the second table's closing brace and the entries it gains, through a small out-structure that is empty for papers without a pair. The second table writes names in Unicode form: each non-ASCII character becomes a "\uN" word with its ANSI bytes as fallback, under "\ucK". So the added entry has to be rewritten in that form, not copied, and that conversion goes into its own helper. In the pass, the single offset and string become a vector of offset and entry-text pairs, kept in ascending offset order, so that insertion still works correctly by offset. Both tables must use the same number: the lowest number that is free in the first table.

A test should take a real Word paper with a "\upr" pair and insert a citation mark. It should then check three things. The Mincho entry must appear as "\f1" at the end of the first table, just before "{\*\ud". The same number must appear at the end of the second table in the "\uc2\u-211 ..." form. Finally, the text LibreOffice extracts must show both the renumbered mark and the Japanese record intact.